A message box with only a short text is made just as wide as that text. Its window title then does not fit in the caption bar and gets cut off with an ellipsis. This happens both in the plain message box and in the scrollable one used for long lists such as rejected files. The user sees only part of a title like an error heading. Both kinds of box should be at least wide enough for the whole title to show in the caption bar, even when the text inside is short.

Right now `show` builds a QMessageBox with the title from `request.Title` and plain text, and QMessageBox sizes itself from its icon, text and button. Nothing in that takes the window title into account. `showScrollable` builds a QDialog whose scroll area is sized from the label's size hint, capped at two thirds of the screen width and half its height. That also ignores the title. The caption bar is drawn by the window manager in its own font, usually bold. It also has to fit an icon and the frame buttons, so a short text gives a window too narrow for its title.

I'll compute one width: the title measured with QFontMetrics in the application font with bold set, plus a fixed 160 pixels for the frame icon and buttons. That is an estimate. The real caption font and frame belong to the platform and cannot be queried reliably, so slightly too wide is the better error. For the custom dialog, setMinimumWidth is enough. QMessageBox recomputes and fixes its own size when it is shown, so a minimum width set on it probably gets overridden. Instead I'll reach into its QGridLayout through box.layout() and add a QSpacerItem of that width with zero height. It goes in a new row below the existing ones and spans every column, so the layout cannot shrink past it. The qobject_cast guard keeps this harmless if the layout is ever not a grid.

Long titles on a small screen could push the width past the screen, and I accept that for now. A test should pin down that a short-text box with a long title is at least as wide as the measured title plus the allowance. It should also check that a long text still makes the box wider than that.